The tuner's recommended FPS_Moderate/FPS_Critical pair is not robust enough. It guards against one evening's noise only by nudging FPS_Critical a tenth either way. It never checks whether FPS_Moderate sits at or near the rate the game usually runs, where a single long frame triggers a purge. It also gives no preference to pairs that stay good over a wider range. The recommendation should keep FPS_Moderate clearly below ordinary play. It should prefer pairs that keep their figures when both thresholds shift together, since a slower evening or a shallower dip does exactly that. The stated rule and the report's "why" should match.

Today `standingOf` ranks a pair by seven keys in order. The first is purges outside a slump for the neighbour found by `neighbourOf` with FPS_Critical a tenth higher. Then come its own outside purges, then slumps missed by the neighbour a tenth lower, then its own misses, then wait, distance from yours, and the higher FPS_Critical. `neighbourOf` moves only FPS_Critical and lifts FPS_Moderate only as far as it must to stay above it. Where the grid ends there is no neighbour, and the pair answers for itself. So a pair at the grid edge escapes the test entirely. Nothing looks at FPS_Moderate against how the game actually runs, which means a pair with FPS_Moderate right at the usual frame rate can win, and that game purges on any stray long frame.

I want FPS_Moderate judged first against ordinary play. Each capture's frames carry an ordinary low frame rate, meaning all but the slowest frames. I copy that into each `TunedCapture` and take the lowest positive value across captures. A pair fits play when FPS_Moderate times one plus `moderateRoom` stays at or below that rate, and FPS_Moderate plus `hysteresisFps` does too. When no capture has a rate, the key is simply false for every pair, so it cannot decide anything.

Noise also needs a better model. A slower evening moves frame rates the way raising both thresholds would, and a shallower dip the way lowering both would. So I replace the single neighbour with `movedBy`, which scales both thresholds by `roomStep` times the step count and rounds outward. It clamps them to the grid's edges, because those edges lie past anything a player would set. It also keeps FPS_Critical below FPS_Moderate. `roomOf` walks steps 1 through `roomSteps`. It stops at the first step where moving up purges outside slumps more often, or moving down misses more slumps, and it records what that step does so the report can say it. A Room key then sits after outside and missed, as `roomSteps` less the steps held. Putting raw outside and missed first means robustness breaks ties rather than overriding real results.

There is an edge case where nothing needs a purge, meaning no slumps and yours purging nowhere outside one. Then every silent pair is equally fine, and room should not push the choice away from yours, so the room key is zero. If yours does purge outside, room counts even without slumps. The pick then keeps its distance from the edge.

`standingOf` and `recommend` now need the whole `TuneResult` for slumps, yours, cells and captures, so both take it. The report's `decidingKey` and its texts follow the new keys. The rule sentence becomes a formatted string so that the percentages come from the constants and cannot drift from them. I also record `recoveriesAfterYours` from `purgesEndingDips` on the player's purge times while that pair is being evaluated alone anyway.

Tests should pin the following. A pair whose FPS_Moderate is within the margin or the hysteresis of ordinary play loses to one below it. `movedBy` clamps at both grid edges and keeps FPS_Critical under FPS_Moderate. `roomOf` stops at the first worsening step and reports its outside or missed count. With no slumps and yours silent, the recommendation is decided past the room key. Finally, the rule string reads the configured percentages.